In a file input whose text is longer than the toolkit lays out, mouse selection and the path strip both misbehave near the visible end. Dragging from the first visible letter to past the last should select all three letters, but the drag stops following once the pointer leaves the widget. The strip's folder buttons should also sit where their folders are drawn in the scrolled view, so pressing just before a separator picks that folder and pressing past the text picks none. Tests should pin down the drag selection, a selection between two unselected letters, and the strip hit areas.

Right now `Fl_Input_File::handle` lowers the toolkit input by `FL_INPUT_FILE_STRIP`, lets `Fl_Input::handle` run, and then, before restoring the geometry, corrects the cursor for long texts. The toolkit places the cursor from the part of the text it lays out, so for a long text we recompute it with `positionAt` from the event's x. That correction runs only on a push or drag with button 1, no multi-click, `longText()`, focus on us, and `Fl::event_inside(this)`.

That last condition is the cause of the drag problem. A drag that ends past the last letter can leave the widget, and then the correction is skipped. The toolkit's own placement, which is based on the wrong slice of text, wins. A drag should follow the pointer wherever it goes, as any text field does, so I am keeping `Fl::event_inside(this)` only for the push, which must start on the widget, and dropping it for `FL_DRAG`. I am also restoring the geometry with `lowerInput(-FL_INPUT_FILE_STRIP)` right after the toolkit call and before the correction. The inside test and the rest of the correction then see the widget's real rectangle, not the lowered one. The correction only uses `x()` and the box offset, so its x arithmetic does not change. The switch that follows still decides about the strip from `y() + FL_INPUT_FILE_STRIP`. Restoring earlier keeps that consistent, but I want to look again at whether anything between the two calls depends on the lowered `y()`.

For the existing cursor test I want the selection check to be stronger. Selecting the last two letters leaves the selection running to the end of the text, so it cannot show that the highlight stops where it should. I will move left once and then shift-left once, which selects the middle letter alone. The pixel checks then sample the middle of the letters, and the colour sets treat the first third and the last third both as unselected. That way a highlight drawn by the wrong slice of text shows up on either side. Then I add the drag case: press on the first letter, drag to `letters.x + letters.w + 15`, release, and expect `mark()` and `position()` to be `size() - 3` and `size()`.

The path strip has the same layout problem. For a long text whose tail is "/ab/", the last folder's button has to end just past its separator, where that separator is actually drawn in the scrolled view. The strip computation probably still needs a look to confirm it uses the drawn offset.

To test this without guessing pixel offsets, I type "M" at the end and find the ink by toggling the text colour. The ink is "/ab/M" ending at the cursor, so the end of "ab/" is the ink's right edge less `fl_width("M")`. I press in the strip at four places and check `highlighted()` each time. One pixel before that point gives button 3. The start of "b/" gives button 3 too. Just left of the ink gives 2. Twelve pixels past gives 0.

After each press I drag and release above the widget so nothing opens, which also exercises the relaxed drag condition off the widget. One thing to watch: a drag that begins in the strip now reaches the cursor correction when the input has focus. The test releases off the strip, so I will check that this does not move the cursor in a way that matters, and keep the strip's own drag handling in charge there.